Opening a zip archive whose name is a pipe, a FIFO or a device ("NUL", "CON") leads to an open or reads that cannot work, because the directory sits at the end. Those bytes are also lost to whoever reads the pipe next. Such inputs should be refused up front with a clear "not a regular file" error.

Today the unzip side creates a TLFNFileStream on zipName_ as soon as it needs one, whatever that name points to. A zip's central directory sits at the end, so a FIFO or a device cannot serve it. Merely opening a FIFO with no writer can block, and anything read is gone for the next reader. So the check has to ask what the path names without opening it for data. On Windows, ReadAttributes already answers for folders. Telling a disk file from a device name or a pipe, though, needs a handle. I use TQueryHandle, which asks for no data access, and then GetFileType. Only FILE_TYPE_DISK counts as regular.

Any other result counts as "other". A failure to query yields nothing, and the later open then reports its own error. The POSIX side uses stat, which follows links and matches "of what it points to." OpenZip throws EFOpenError only for fkOther. Tests should pin a FIFO, /dev/null, a regular file, a link to a folder, and a missing path.